The CFI test cases cover raw `.cfi_escape` opcodes such as restore_extended and register, but not the explicit advance opcodes DW_CFA_advance_loc1, advance_loc2 and advance_loc4, or an offset/restore on a register outside our tracked set. If the unwinder mis-parses the width of these operands, later rules are misattributed. A test case should pin their handling down.

The case table, kCases, already emits raw CFA opcodes through `.cfi_escape` to reach paths the assembler does not produce on its own. Nothing there yet forces the advance forms whose location delta is 1, 2 or 4 bytes wide. If the parser reads the wrong width, it desyncs from the byte stream or puts the following rows at the wrong PC. So I want one case that exercises all three widths, each followed by a `.cfi_def_cfa_offset` so the resulting row at each offset is observable. Leading nops give the advances real instructions to land on. I think an assembler-generated advance only picks a short form, so escapes are the reliable way to force each width.

I also want a DW_CFA_offset (0x91) and a DW_CFA_restore (0xd1) on register 17, which I take to be xmm0 and which we do not track. The parser still has to consume the ULEB operand of the offset and ignore the rule cleanly. A trailing `.cfi_offset %rbx, -24` then checks the stream is still in sync. The test should confirm that the parsed rows match what the system unwinder or reference produces at every address.